The capture benchmark times our tool against the system's screenshot tools and a "grab floor" process that only grabs the screen and writes nothing. That floor says nothing about how much of our own time goes into grabbing versus encoding and writing, so when our tool is slow we cannot tell whether the grab or the writing is at fault. I want our tool's grab path alone, also writing nothing, timed beside the others. The floor's description should also state plainly that it is a bare MIT-SHM copy of the screen, the least any capture can cost.

Today the benchmark takes three required arguments, TOOL, DESKTOP and GRAB, and then optional RUNS, SIZES and FORMATS. For each size and format, toolsFor builds the list of tools. That list holds our tool, the system tools that can write the format, and a last entry named "grab floor", which runs the GRAB program and is described as "grabs the screen, writes nothing". The floor is the lower bound. But the gap between it and our tool's full run mixes two costs: our grab path's overhead beyond the bare X copy, and encoding and writing the file. Nothing in the table separates them.

The fix is one more tool entry that runs a program doing only our grab path and writing nothing. It is built like the floor: empty output extension, false in the same field, and a note saying what it does. I am calling it "ours: grab" so it sits near our other rows when read. I am placing it just before the floor, so the floor stays the last row as the bottom reference. The floor's note becomes "bare MIT-SHM grab of the screen, writes nothing", and the header comment explains both rows. That way a reader sees ours-full, ours-grab and floor as three steps down.

There are two ways to get that program. I could pass a flag to our tool so it grabs and exits, or I could take a separate program path. The floor is already a separate program given on the command line, and the bench execs each tool from an argv vector. So the simplest matching way is to take the grab-only program as a new required argument, OUR_GRAB, after GRAB. This keeps the bench from knowing our tool's flags, and whoever runs it supplies the binary. The cost is that the positional arguments shift. RUNS moves to argv[5], SIZES to argv[6] and FORMATS to argv[7], and the argc check rises from 4 to 5. The usage message and the header synopsis line have to change to match. The example line in the comment still shows "..." for the paths, so only the synopsis needs the extra name.

Edge cases are mostly about that shift. An old invocation with RUNS in the fourth slot would now be taken as OUR_GRAB, and the next value as RUNS. That means a number gets exec'd as a program, and it should fail loudly, because a tool that fails is an error. That is preferable to silently misreading arguments. In the warm-up round, failures of system tools that cannot write a format are tolerated. I should check whether that leniency applies by tool name, or to every entry. If it applies to every entry, a broken OUR_GRAB in the first round might be dropped quietly instead of erroring. The rotation of tool order also now covers one more entry, which is fine.

Outside this file, whatever builds and invokes the benchmark must change. That is probably a build rule or script that passes TOOL, DESKTOP and GRAB. It now has to build or locate the grab-only program and pass it fourth. That grab-only program needs to exist too, exercising our real grab code and writing nothing. I still need to look at how the existing floor program is built and wire the new one the same way.

To test it, I would check three things. Running with only three arguments should print the new usage and exit with 2. A full run should show an "ours: grab" row for every format, with its note. Its times should generally fall between the floor and our full capture. An explicit RUNS, SIZES and FORMATS given in positions five through seven should be honoured.